File names whose bytes are not valid in the current locale get mangled when the editor turns them into absolute paths. The mangled name is then remembered as the file's name, saved again, or written to the recent-files list, and it no longer points at the file on disk. Every place that forms a full path should keep the exact on-disk name, so reopening and saving reach the same file.

In EditedFile, read() and took() set name_ from QFileInfo(path).absoluteFilePath(). That happens on the first load, on the unreadable path, and after a successful take. The same idiom appears in FileExchange (refuseLoad, saveAs), refusalToEdit, RecentFiles, followLinks and the start-path handling. QFileInfo goes through Qt's own name decoding, which probably does not round-trip bytes that are invalid in the locale. The disk code also calls QFile::encodeName and decodeName directly, and those have the same weakness.

I will route every absolute-path computation through one nativepath::absolute helper, with raw conversions going through nativename. Calling QFileInfo in each place would keep the lossy step, so one helper is the right fix. fileStamp(path) in read() still takes the path it was given, and the decision logic around lockOut and firstLoad stays as it is. Edge cases are relative paths, which are resolved against the current directory (or, for start paths, against the start directory), and names that contain undecodable bytes. A test should open such a file, save it, and check that name() still reaches the same inode. It should also check that a recent-files entry survives being stored and reloaded.